When I jump to a JPEG that was not decoded ahead, the viewer shows a reduced preview first and then the full picture. While that full decode is still running, the look-ahead already starts decoding the next picture. The two decodes compete, each runs at about half speed, and the second one also faults in a fresh buffer. The full picture, which I am actually waiting for, lands later than it should. The next picture should only be decoded ahead once the shown picture is complete.

Right now LoadPicture, near its end, calls lookAhead->releaseUnless(nullptr). It then starts the look-ahead on the item after the selected one. The only conditions are that the panel has an image, its pixel count is under LookAheadPixelLimit, and a next row exists. Whether the panel is only showing a preview plays no part. So after a jump, the full decode of the current picture and the decode of the next one run side by side. I will move the start into its own function, StartLookAhead. LoadPicture calls it at once only when pnlPic->HasPreview() is false.

Once deferred, the look-ahead has to start wherever the preview turns into the full picture. There are two such places. One is FullPictureLanded for the current file when fullWanted(generation) holds and the panel still has a preview. I will start the look-ahead there even if the cache no longer holds the picture, so that the next picture is not left undecoded. The other is BringFullPicture, which decodes synchronously. There I will take the look-ahead's hand-over lock before starting, and the header comment will say StartLookAhead expects that lock to be held. I still need to check that the FullPictureLanded path already runs under that lock. If BringFullPicture fails with LodrexError, the preview stays and nothing is decoded ahead, which seems acceptable.

The lateFullPictureDropped test changes its expectation. After waitForLookAhead, a's full picture is cached but nextImage() is empty. Stepping to b now shows b's preview first, then b's full picture, matching a fresh decode. Only then does nextImage() become c. The test photos need to differ from each other so the test can tell which one is shown. The benchmarks should wait for the preview to clear before waiting on the look-ahead.